Reading a small text file whose path comes from someone else, such as a home page frame and the planner page it names, can stall on a pipe or keep reading from a device with no end, and it loads a file of any size. Such reads should give up and return nothing for those cases and for oversized files. Also, replacing a file always takes on the old file's permissions, so files derived from the calendar can stay readable by others. The caller should be able to ask for a replacement only the user can read.

ReadTextFile opens the path with QFile and returns readAll() as UTF-8, or an empty string if the open fails. Nothing stops it at a FIFO, which blocks until a writer appears, or at a character device that never reaches end of file. There is also no size cap. The home page reader has its own copy of the same logic, so I am moving it onto ReadTextFile. I am opening through BinaryFile::openForReading, which probably refuses anything that is not a regular file; that needs a look before I rely on it. I am reading into a buffer of kMaxTextFileBytes + 1 and looping on read() until it fills or returns 0. A negative return gives an empty string. If the total goes past kMaxTextFileBytes I return empty and do not cut the text short, because a partial page could be misread. A file of exactly the limit passes. The extra byte is what tells "at the limit" apart from "over it".

For replacement, FileReplacement always creates the temp file with Access::AsUmask and then copies the existing target's st_mode onto it. I want callers to pass the access they need to ReplaceFile and the constructor. The old mode is copied only when the access is AsUmask. Otherwise a Private request over a 0644 file would be widened again. Existing callers that pass no access probably need a default of AsUmask in the header, and that still needs checking. The conflict copy written by --merge-versions and the derived cache files should ask for Private.

Tests should cover these cases. A file over the limit reads as empty, and one at the limit reads whole. A FIFO path returns at once. ReplaceFile with Private over a group- and other-readable file leaves mode 0600 with the new contents. The AsUmask path still keeps the old mode.